When a live output's server is absent or refuses, the output retries at a fixed interval for as long as the problem lasts. That hammers a server that is refusing on purpose. It also means a link that was up for a long time and then dropped waits no less than one that never worked. A server that accepts the connection and then refuses the stream right away counts as "live", so the state and the reconnect counter report it wrongly. Retries should come quickly after a link that was genuinely up breaks, and should back off while attempts keep failing. Only links that stayed up for a while should count as reconnects.

Right now the connection thread waits for m_reopenWanted and calls reconnect(), which does everything in one pass. It bumps m_reconnects when the state was Live, tears down and drains the queues, reports Reconnecting or Connecting based on m_everLive, and opens again. If the open fails, the thread waits until kReconnectIntervalMs has passed since the attempt started. So there is exactly one fixed pace. A successful open followed by an immediate break is never paced at all, and that break still counts as a reconnect of a live link.

I'll put the timing decisions in a separate ReopenPolicy object that the muxer holds as m_reopenPolicy. It gets told when a link opened, when it broke, and when an attempt failed, and it answers when the next attempt may start. This keeps the backoff arithmetic out of the threading code and lets it be tested with a fake clock. The alternative the code itself suggests is a second constant next to kReconnectIntervalMs plus a failure counter on the muxer, but that would spread more state across the thread loop. To make this work, reconnect() has to split into closeLink() and openLink(), so the wait can sit between them and apply to every attempt, not only after a failure.

Only a break reported through broke() after the link has settled increments m_reconnects. A link that breaks within kSettled of opening is paced like a refusal, gets a warning, and is treated as never live. The reported state then depends on m_reconnects > 0, so m_everLive can go. Edge cases: the wait loop must still quit on exit or abort, and must recheck afterwards before opening. The wait should round the remaining time up to whole milliseconds so it never spins on a zero wait. Any reopen requested while the link was down belongs to the attempt being made, so openLink() clears m_reopenWanted under the mux mutex.

Tests should pin down the policy with an injected clock. Refusals in a row should wait longer each time. A break after kSettled should be retried quickly. A break before kSettled should be paced and should not count as a reconnect. At the muxer level, the reported state should stay Connecting for a server that accepts and then drops the stream. The header comment describing the retry pacing needs rewriting to match.